The reserved-area cleaner opens a second object for some record types through a separate record-objects header, handing each one an extension chosen alongside it. The record types now have proper record classes, so this should use them directly, with each class handling its own file. An unmapped choice must end the routine cleanly instead of crashing. Reserved bytes for 0x018, 0x01A and 0x024 should come from their layouts.

Today CleanReservedAreas takes RecordObject, MakeRecordObject and RecordObjectExtension from RecordObjects.h. When a routine's object is not Identified, it builds the typed object and calls OpenAs with the file name plus RecordObjectExtension(r.object). It never checks the pointer, so if the factory yields nothing it dereferences null. The record types now have classes in RecordClasses.h: CTag01A, CTag024, CTag034, CTag035, CTag041 and CTag060. Their OpenAs probably works out its own extension, so the parallel extension table is redundant and could drift from the classes.

I'll include RecordClasses.h and keep the RecordObject enum and a small MakeRecordObject in this file's anonymous namespace, since it is the only user I know of. Whether anything else still includes RecordObjects.h needs a look. The switch returns nullptr for Identified, and the call site should check typed before OpenAs and return early on null or on a failed open. In the reserved layout header, the 0x018, 0x01A and 0x024 ranges should now come from the detector, inputstate and event024 layouts. A test should confirm each class-backed type opens the same file and zeroes the same ranges as before.